The checks that blame a missing or short data file decide which table rows share a file by comparing file name strings. They format each row's name and test it against the name the caller passes in. That makes the verdict depend on how names are spelled rather than on what identifies a file. When the name handed in and the formatted name disagree in form, rows that share a file are not found, and the wrong part gets blamed. Rows should be grouped by the file they actually point at, so that missing and short files are blamed correctly.

Today `placedIn(part, name, except)` walks every row, builds its file name with `rowFile(part, i)`, and keeps the rows whose string equals `name`. `rowFile` is just `getFileName(part, table->getPart(i), table->getExtension(i))`. The real identity of a data file is therefore the row's number and extension; the string is a rendering of them. `blameMissing` calls `placedIn` with the `name` it received. `blameShort` does the same to collect a file's entries. The candidate loop in `blameMissing` calls it with a `home` name built for each alternative number.

The trouble is that the answer hangs on the passed-in string matching `getFileName`'s output exactly. The `name` given to the blame functions is probably what the caller opened, and it need not be spelled the way `rowFile` spells it. When the two differ, `placedIn` returns nothing. `blameMissing` then wrongly thinks the row is alone in its file. `blameShort` sees no entries laid out back to back. The comparison also formats a fresh string for every row on every call, which is wasted work.

I'll change `placedIn` to take a file number and an extension. It keeps a row when `table->getPart(i) == number` and its extension `equals` the given one, still skipping `except`. That states directly what a file is and drops the formatting. I considered normalising the incoming `name` instead, but that still ties correctness to string form, and the table already holds the two values that matter.

The callers need reworking. In `blameMissing`, the early return becomes `placedIn(file, extension, index)`, with `file` and `extension` read from the row up front. The `extension` local then moves out of the candidate block so that block can reuse it. The candidate loop passes `int32_t(number)` with the same extension. That cast is sound because numbers below 1 or above `INT32_MAX` are skipped just before. The row's own `file` is skipped too. Whether `home` is still needed for anything else in that loop needs a look. In `blameShort`, the entries come from `placedIn(table->getPart(index), extension, -1)`, and the later `extension` local is hoisted so the png/wav check keeps using it. `part` and `name` still go to `blameNumber` and `openResource`, which should be unaffected. The declaration and its comment in the header must follow the new signature.

A test should pin down a few cases. Two rows with the same number but different extensions must not count as sharing a file. Rows sharing number and extension must be found however the caller spells the name it passes. `except` must drop exactly the row under examination, and -1 must keep every row. For `blameMissing`, a lone row in its file should fall through to the candidate search. A row with a sibling in the same file should return early. A candidate file's free space should be judged by the entries that carry that candidate number. For `blameShort`, a file cut short should still see its entries laid back to back from offset zero.